Form files are saved through their own QSaveFile path rather than the class library's atomic save. That save has no way to fake a mid-write failure such as a disk filling up. The form save should share the library's atomic save, and a test should prove that a failed write leaves the old file in place.

Today WriteFileAtomically opens a QSaveFile, writes the bytes and commits. Any failure, whether at open, a short write or the commit, throws EFCreateError with the file name and the error string. The existing test only covers the case where the directory is missing. There is no way to make the write itself fail partway, so the "old file survives" promise is untested for a disk that fills during the write. I want the form save to go through the class library's AtomicSaveToFile. Then the fault injection I add there, a scoped TSaveFault that fails at a chosen TSaveStage, can be used from this test. Writing a second copy of the logic here would miss that hook.

Once the body is just a call to AtomicSaveToFile, the QSaveFile include goes. The header comment then needs to say the save goes through the library. The test should keep the missing-directory case throwing EFCreateError. It should also inject a Write-stage fault, expect EWriteError, and then check the file still reads "old". Scoping the fault matters, so the next save to "new" succeeds.